Every view that includes the classroom header also pulls in the whole records and answer-log headers, because the classroom holds those objects by value and reads through them in inline accessors. Touching either of those headers recompiles every view. The views only need the classroom's own interface. The classroom header should stop dragging these in, while everything the views read from the classroom and its behaviour stay exactly as they are today.

Right now the classroom keeps m_records as a ClassRecords and m_answers as an AnswerLog, both by value. That forces the header to include classrecords.h and answerlog.h, and several one-line accessors call straight into m_records: nameList, pupilRow, recordsLoaded, dataFolder, dataDrive, menuFilePath and streakFilePath. I will hold both through std::unique_ptr, created in the constructor next to the random source and clock that already live behind unique_ptr. The header then only needs forward declarations of AnswerLog, ClassRecords and SaveResult. The destructor is already defaulted out of line, which unique_ptr of an incomplete type requires. The inline accessors move into the classroom's .cpp. records() can stay inline because dereferencing a pointer to an incomplete type into a reference is fine.

Once the header stops including them, every translation unit that uses these members has to include the headers itself. That covers the records verbs file I am editing (m_records. becomes m_records->), the menu and quiz verb files, and the test probe, which reaches into m_table and m_loaded and now has to go through *classroom.m_records. Views that include classroom.h and also touch ClassRecords or AnswerLog directly will probably need their own include too, and that still needs checking. Behaviour should not change, so the existing tests are what pin it: the probe's best-run and no-row cases, and the load, save and sign-in paths that emit notices.